The fault catalogue test's slow-drip case has little timing margin. About 200 bytes at one byte per 5 ms take roughly 1 s, which sits close to twice the 600 ms read limit. Scheduling delay could easily push it past that. The drip should land clearly between one and two read limits, so it still arrives whole and is never counted as a trickle.

Right now `kReadLimitMs` is 600 and the slow drip uses `dripInterval = 5ms`. The existing comment only promises that the drip is "longer in total than the read limit". The expectation this test relies on is tighter: the drip is longer than the read limit yet shorter than twice it. In that range it should still come back as a whole body, and it should not be catalogued as a trickle. At 5 ms per byte the total of about 1 s is only about 200 ms under the 1.2 s upper bound. Any slow scheduling could turn the outcome into a trickle, so this case is probably flaky.

I don't want to shrink the drip toward 600 ms, because that only moves the thin margin to the lower bound. Instead I'll widen both values. A read limit of 1200 ms and a 7 ms interval give about 1.4 s: 200 ms above the limit and about 1 s below 2.4 s. The rule belongs in a comment on `kReadLimitMs`, so nobody later retunes one value without the other. The interval comment should state the 1.4 s total. I'll also make the redirect-loop comment say that the 15th reply ends in failure. The test still checks exactly 15 requests for `kRedirectLoop` and zero unknown requests.